The test file for saving and loading the world blob is not formatted to the project's shared style. Binary operators are wrapped at the start of continuation lines, and the namespace closing comment has one space before it. It should match the house style the rest of the tree is being brought to, so formatting checks pass and diffs stay clean.

In TheWriterPutsEveryFieldAtItsPlace, the little-endian u32 lambda breaks its long OR expression with the `|` leading the continuation line. The closing `} // namespace` uses a single space before the comment. The same style sweep in other files puts the operator at the end of the broken line, indents continuations by four spaces, and uses two spaces before a trailing comment. This file lags behind, so it needs reformatting only. Nothing about the test's behaviour should change.

I move the `|` to the end of the first line of the lambda's return and keep the four-space continuation indent. I also change the namespace comment to two spaces. I leave the operand order, casts and shifts alone so the byte assembly stays identical. The assertions on offsets 12 and 16 stay the same too. A rerun of the existing tests, which should still pass unchanged, is the only check needed. Running the formatter over the file should then report no further differences.